When a layer or region model file names a region file that exists but turns out to be malformed or sized for another grid, the run ends with a bare reading error. The error does not say which model-file line asked for the file. The DEM restart file already reports its line this way. Region masks, region files in model files and RSU factor tables should do the same, so users can find the offending line.

Today `ReadDem` builds its own `support::EndLead` from `FileLineText` with the text "its DEM restart file … cannot be read: ". That lead lives only while `readinZRXY` runs. Its caller first calls `RequireNamedFile` separately to check that the file exists. The region-mask command in `LayerCommand`, `ReadRegionMask` and the RSU factor table path in `LANDRIX_InputRegionUplift` only call `RequireNamedFile`. Once their files open, any fatal message from the readers carries no line context. The cause is that the lead is hand-built in one place and missing in the others.

I'll fold the existence check and the lead into one helper, `ReadingNamedFile`, declared `[[nodiscard]]` next to `RequireNamedFile`. It takes a `what` word for the file's kind and shows the name through `visible_name(trim_right(...))`. Each call site then holds the returned lead across the read, so `ReadDem` drops its hand-built lead and its caller drops the separate check. In the region-mask case the check now runs after `FreshMask` rather than before it, which probably doesn't matter since a missing file ends the run. The header needs `messages.h` for `EndLead`. A test should feed a malformed or wrongly sized region file and check that the fatal message starts with the line and "its region file <name> cannot be read: ". A missing file should still give the old "Error opening" message.